The crash-safety test that kills a pilot-file writer at random moments uses a fixed kill window of a few milliseconds, starting from the fork. On a slow machine or an unoptimised or instrumented build, the child may not even be running yet when it is killed, or it may never get through a full write. The test then passes without exercising anything. The kill moments should land inside real writes however fast or slow the environment is.

Right now the test forks a child that loops forever writing kNew then kOld through WritePilotFile. The parent sleeps a random 0 to 3000 microseconds and sends SIGKILL. That delay runs from the fork, not from when the child is actually executing, and 3 ms is a guess about how long a write takes. Under a sanitizer, a debug build or a loaded CI host, many kills probably hit a child that is still starting up, or that has finished no full round. Those kills mostly find the file from the previous iteration and prove little.

I'll time one round of WritePilotFile(kNew) plus WritePilotFile(kOld) in the parent before the loop. The random delay becomes 0 to twice that duration, in steady_clock ticks. That puts the kills within about two rounds on whatever machine runs the test. To anchor the delay, the child writes a byte to a pipe before it enters its loop, and the parent blocks reading that byte before it starts sleeping. If the child's write fails, it calls _exit(1) so it never falls back into test code. The parent closes both pipe ends every iteration so 300 kills don't leak descriptors. The measuring writes leave kOld on disk, which is a valid whole version. The test should still show each kill leaving exactly one whole version, and it should keep tallying sawOld and sawNew.